Each input record's callback is currently a generated wrapper rather than the node's setter. A host or tool that identifies or calls an input by its setter does not find it. Each record should hold its setter itself. A call with no value must still be refused with the existing error line.

Today `AddInput` is templated on the value type, the setter and the port name. It stores `Receive<Value, Setter, Port>` as the record's callback, cast with `static_cast` to `KXBase::Callback`. `Receive` rejects a null value with "SetInput: ERROR - no value, input … of node …", then calls the setter inside `Guarded`. So the callback never equals `&UKMidasFile::setSteps` or its siblings. That is the mismatch to fix.

I will replace both templates with a small free `AsCallback` that `reinterpret_cast`s a setter of any value type to `KXBase::Callback`. The constructor pushes the four inputs with it. This relies on the host calling each callback on this node with the address of a value of the setter's own type, so I will say that in a comment.

The null check then has to move into the setters. A `HasValue(value, input)` helper prints the same message and returns false. It is a member because it uses `name`. `setFilename` and `setListfilename` probably split their work into `SelectFile` and `SelectFromList` after the check. I still need to look at whether the setters keep the `Guarded` wrapping that `Receive` gave them.

Tests should pin that each of the four callbacks equals its cast setter. A null value should produce the error and leave the state untouched.